The shared module that holds the program's process-wide values (database connection, logged-in user, company profile, terminal link, item lists) offers no way to load the department and rotation-code lists or to fill the pick-lists that screens need. Those screens list shifts, employees, roster plans, items from the item tables, approvers and terminals. Each form needs the same behaviour: read through the existing record classes, stop quietly on failure, and leave the selection as the form expects. Filling these lists should be shared in one place and not rewritten for every form.

Today this header declares the globals, the comm-settings reader and the two clamp functions. The item lists gDeptList and gRostCodeList exist, but nothing here fills them, looks an item up by name, or fills combo boxes. I want the declarations here, with their contracts spelled out in comments, so every form calls the same code. I forward-declare QComboBox and QWidget so that users of the header do not pull in widget headers. I include core/mdlConst.h because the signatures need C_ITEM_INDEX, which probably comes from there.

In the implementation I use one helper that connects a record to gConn, runs DoSearch and walks the rows to EOF. A search that does not return DB_SELOK just adds nothing. A thrown std::exception ends the filling silently, so whatever was already added stays. There is a Qt quirk: a combo box selects its first entry as soon as one is added. A small guard therefore restores the caller's index, or no selection after clearing, and falls back to -1 when the old index is past the new count. FillKQJCombo and FillRatifyCombo without keep then choose entry 0 deliberately.

The edge cases are these. LoadItemArray always starts with an empty entry whose ID is 0. GetItemIDByName trims both sides, compares exactly and returns 0 when there is no match. The code and name parts split on the first " | ", and both are empty when there is none. SelectComboByCode skips entries that have no separator. FillItemList ignores controls that are neither a combo box nor a list widget. A terminal whose address is not a number stops that list. Tests should pin these cases, along with the selection state after each filler and GetComboItemData returning 0 when nothing is selected. Several other files only get rewrapped to a shorter line width, which does not change behaviour.